The menu bar code in the render thread treats "keybinds" as a raw pointer that may be null. It checks it for null in several places and reaches through it into the injector to ask whether key sending works. The keybinds component now always exists and can say for itself whether bindings are loaded and whether keys can be sent. The menu should ask it directly, so that the adapter menu, the keybinds entries and key-injection support keep showing the same as they do today.

Today `_mb_menu_structure` decides `keybinds_present` and the `has_keybinds` callback by comparing `_keybinds` against nullptr. `_mb_keyinject_supported` returns early when the pointer is null, then calls `_keybinds->injector().is_supported()` at most about once per second, caching the result in `_keyinject_ok` with `_keyinject_checked_ns`. So whether keybinds exist depends on the pointer's null state, and the menu has to know that the keybinds object owns an injector. I am making the keybinds member always valid and asking it: `present()` for whether bindings are loaded, and `can_send_keys()` for whether injection works. The menu stops depending on the injector's layout, and it no longer needs `keys/keybinds.h` here, probably because the member's type is declared elsewhere.

Edge cases. The early null return in `_mb_keyinject_supported` goes away, so `can_send_keys()` has to return false when no bindings are loaded, or at least be safe to call then. The one existing caller already guards with `keybinds_present &&`, but the function itself should not rely on that. The once-per-second throttle and its comment about the file-system check stay. Elsewhere, the member's declaration and construction need a look so that `_keybinds` is never null, and other null checks on it need the same treatment.

Tests should pin down these outcomes:
- With no bindings loaded, the keybinds menu entries are hidden and the injection check reports false.
- With bindings loaded and injection supported, both show.
- The injection check is not redone within a second.